The tile view of the watch list fills its tiles on every refresh even when it is hidden. That wastes work on every quote update for a board nobody is looking at. While hidden, the view should only keep its ticks. When it is shown again, the tiles should be filled straight away with current prices.

Today RefreshTableview reads the watch list, notes this view's ticks, makes sure there is one tile per code, and then loops over every row, calling fill on each tile with advancedTile, the instrument and ticks_. It does this whether or not the widget is on screen. The tick bookkeeping has to keep running while hidden, because ticks are noted once per refresh. The painting work, though, can wait. My plan is to keep the codes in a member and fill only when isVisible(). I also override showEvent so it fills from the stored codes, which means a board that has just been revealed never shows stale tiles. I considered skipping the whole refresh while hidden, but that would lose the ticks.

The fill loop moves into its own method. That method bounds the loop by both codes_ and tiles_, in case showEvent runs before any refresh or the sizes differ. The header needs the new override, the helper and the member. The existing test only showed the widgets later on, before grab. It now has to show them before the first tickNow so the tiles are filled and the price assertions still hold. A test should pin down that the ticks are noted while hidden, and that showing the view fills the tiles.